The KMTP throughput benchmark no longer measures decoding the way the connection now does it. The reader unmasks payloads itself and, when asked, hands out a payload in place inside the input buffer, with no copy. The benchmark still unmasks each packet as a separate step and never takes the borrowing path. Its numbers are also noisy, because each loop runs its repeats back to back, so load elsewhere on the machine can hit a loop but not its memcpy baseline. I want decode timed as the connection really reads, and each loop compared fairly with its memcpy.

Today the benchmark times four things with a helper that runs a lambda five times and keeps the fastest run: encoding PUBLISH frames, decoding a stream of server frames, and a memcpy of each side's bytes in 16 KiB pieces. Each call finishes all five of its runs before the next one starts. Decoding calls `ReadKmtpPackage(input, p, id)`, then `UnmaskPackage(*p)`, and reads `p->payload[0]`. The packet count is checked straight after decoding.

The reader has changed under the benchmark. `ReadKmtpPackage` now unmasks payload bytes while it copies them out of the buffer. It also takes a `borrow` argument: with it, a payload that lies whole and in one piece is unmasked where it lies and handed out as `p->view`. The connection passes `true` and no longer unmasks in `ProcessKmtpPackage`. If the benchmark kept its separate unmask step, it would time work the connection no longer does, and since the mask is probably a reversible transform it would also turn the payload back into masked bytes. So the decode loop should pass `true`, drop the unmask, and read the first byte through `p->bytes()`, which gives the view or the owned payload. Reading that byte at once, before the next `Write` into the input buffer, respects the borrowing rule: the caller must be done with the packet before it touches the buffer again. The header comment should say all this: the stream is written in 16 KiB reads as the socket does, each frame comes out unmasked and ready for the dispatcher, and a payload in one piece is borrowed.

For the noise, the obvious option is to raise the count inside the existing best-of-N helper. That would not help the comparison, because a burst of load during the decode runs would still miss its memcpy, and the ratio is what I care about. Instead I make the helper time a single run, and drive all four loops from one outer loop of `kRounds` (15) rounds, taking turns within each round and keeping each loop's best. That way a loop and its baseline see the same conditions, run close together in time.

This changes the order of things. The encode memcpy copies `encoded` bytes, and that total is only set by running encode, so I call `encode()` once before the rounds. Within a round, encode runs before its copy anyway. The check that `packets` equals `kFrames` has to move after the rounds, because decode is now a lambda that has not run yet where the check used to be. Since every decode run resets `packets`, checking the last run is enough. The rounds start at 1e9 seconds so that `std::min` takes the first real time.

One edge case: reading `bytes()[0]` assumes every frame has a payload. The stream is built from server frames with a body, so that probably holds, but it is worth confirming where the stream is built. With borrowing, `bytes()` must point to valid memory for both the borrowed and the copied case.

Correctness of borrowing belongs in the reader tests, not here. They should run the random-split stream both without and with `borrow`, copy each payload out before the buffer changes, and compare it with what was sent. They should also check that with `borrow` something was actually borrowed, and without it nothing was. The benchmark only needs its frame-count check to stay in place as a sanity guard, and its output lines stay the same.